The routine that quiets the libraries' own console output (SDL and the Wayland client) lives inside the kit. The clipboard and message-box code also start SDL, and at start-up they can do it before the kit has. When they do, that chatter reaches stderr unquieted. Every place that brings SDL up should silence it first, however early that happens.

Right now QuietLibraryOutput is kit::QuietLibraryOutput, declared in kit/library_output.h. This file calls it before SDL_Init in DxInitialise and before SDL_InitSubSystem in DxGetCursorMonitorRect. The clipboard's VideoReady and ShowMessageBox also bring up SDL video, but they do not call it. They probably should not depend on a kit header, because they belong to the os layer, next to error_output. Adding kit includes there would turn the layering upside down. So I move the file to os/library_output.h, take it out of namespace kit, and make it a plain free function like InstallStopSignalHandlers. I keep its run-once guard unchanged, so calling it from several places costs nothing.

After that, every caller drops the kit:: prefix and includes the os header: this file, the probe helper, and the library-messages test. The clipboard gets a call before SDL_InitSubSystem. The message box gets one before SDL_ShowMessageBox, since a start-up box can appear before the kit has run. The existing tests still need to show that SDL's critical log goes through the one writer. Ideally a test would also check that an early clipboard or message-box start of SDL writes nothing extra.